WindowHost should no longer be built on ModuleHost. It should become a standalone interface for the main window. One part stands in the way: the Home page desktop holds a whole ModuleHost, yet all it does with it is emit the active-instrument highlight. That dependency is too wide and blocks the split. The desktop should depend only on the highlight it fires.

HomePageDesktop keeps a brisolt::ModuleHost& and uses it for one call only, EmitHighlightActiveInstrument in SelectInstrument. That tie means it must include ModuleHost.h. It also means WindowHost has to stay a ModuleHost so MainWindow can pass m_module in. I want WindowHost to be its own interface, which repeats the shared calls such as EmitHighlightActiveInstrument. After that, MainWindow no longer has a ModuleHost to hand over. I could give the desktop a WindowHost&, but that couples it to a different wide interface. A std::function<void(const QString&)> named m_highlight is the narrowest choice. It mirrors how the page is already supplied as a callback.

The behaviour stays the same. SelectInstrument still sets the instrument on the page when m_page() returns one, and it always fires the highlight, even before the page exists. The header needs QString, and the forward declaration of ModuleHost goes. MainWindow passes a lambda that calls m_module.EmitHighlightActiveInstrument. The test that builds a desktop with no page passes a lambda over the host and should still confirm that the highlight arrives.